Each page's of_translate builds its own Modify expression to relabel controls, repeating the quoting, and drops the result of modify without saying so. Relabelling should be done one consistent way across the pages, with a failed relabel plainly accepted as keeping the form's own label.

Right now nv_mnt_products::of_translate loops over its labels and, for each non-blank text, builds "control.text = '…'" by hand around platform::dw::modify_quoted, then passes it to modify and ignores what comes back. The site's reference label goes the same way, HTML-escaped and then given a trailing colon. The other product pages do the same thing, so the quoting rule and the silent discard are copied in several places. I'll put both steps in records_page as of_relabel(control, text) and of_modifylabel(expression). of_modifylabel takes the modify error string and drops it on purpose, with a comment that the form's own label is enough. Because the include of modify_parser.h moves into records_page, each page can remove it.

One detail needs care. The colon after the reference label has to be added after html_escape and before quoting, which keeps the resulting expression the same as today. A test should check that the Modify string is unchanged, including quotes inside translated text and the escaped reference label.